On a small screen, the large (advanced) window is shrunk to fit and its whole panel scrolls. This keeps controls from being cut off. The side effect is that the status line, the port name and the connect/disconnect button with its open/closed dot scroll away with everything else. A user who scrolls down to press Write Settings can no longer see the status line that reports whether the write worked. Those rows should stay fully visible at every scroll position. When the window goes back to its small form, the rows should sit exactly where the dialog template places them.

Right now `KeepOnScreen` fixes the window to the client size and then gives the whole client area to `m_scroll`, which holds `m_page`. The page is the only child of the scroll area, so every control scrolls together. That includes `IDC_STATUS`, `IDC_PORT_NAME`, the connect button and the dot. When the panel is scrolled to its far right or bottom, those rows are clipped or pushed out of view. Pressing `IDC_WRITE_SETTINGS` then writes a result the user cannot see.

One option is to scroll to the status line after every action. The user would then lose their place, and it would fight `ensureWidgetVisible`. Instead I'll have a separate object own the layout: the connect row and the status line are lifted out of the page and pinned outside the scrolling area, and the scroll area gets what space is left. `KeepOnScreen` then passes the client size and the page size to that object instead of setting the scroll geometry itself. The object is built right after `setWidget(m_page)` and is given the page, the scroll area and the window. It is probably only worth pinning when the page doesn't fit. In the small window, the widgets must return to the page with the geometry that `Metrics().Rect` computes from the template rect. That return may happen asynchronously, which is why the test waits on the parent.

Edge cases. Either the connect or the disconnect button is visible, and either the open or the closed dot, so whichever one isn't hidden is the one that must be whole. A pinned widget must not overlap the scrollbars. The restore must not drift by even a pixel after the window has been made large and then small again.

The test extends the existing `SmallScreen` case. It scrolls to all four corners using the minimum and maximum of both scrollbars. At each corner it checks that every pinned widget is shown and that its visible region's bounding rect equals its full rect. It then presses Write Settings, expects `kTextWriteOk` in a fully visible status line, toggles back to the small window, and compares the geometry of `IDC_STATUS` with the template's rect.